The comment on the rollback callback in open_impl is misleading. It does not say when the waiter can disappear, which is when its bound passes before the posted open runs. It should state that case plainly, so readers understand why an opened stream gets released and why the core is captured rather than a handle.

In open_impl, a Completion is created and given an on_unclaimed callback. The callback captures c->core() and, if the result holds a stream, calls core->release_send on it. The current comment says a stream opened "after the waiter went away" is let go. It also says an open waiting for the peer's stream credit must not keep the connection open. That wording leaves out what actually makes the waiter leave, namely its bound passing before the posted open has run. It also ties the core-versus-handle reasoning to one specific wait. The more general point is that any pending open should never keep the connection alive.

This is a comment-only rewording, so behaviour stays the same. I considered reworking the callback itself, but the logic is already correct. The three facts are the trigger, the release of the stream, and capturing the core rather than a handle, so I state them in that order. No test change is needed. The existing tests for a timed-out or abandoned open should still cover the release path.